When an external port runs several reader threads, they all read the same socket, so datagrams from a single peer can reach the handler out of order. For example, one reader takes a 180 and another takes the 200 that follows it, and the 200 may be queued first. SIP relaying needs each source's messages handed on in the order they arrived. The fix must not slow every reader down, and binding must still fail when another process already holds the address.

Today StartReaders launches n threads, and each runs ReadLoop, which calls OnInput(0). That loops ReadOne on GetHandle(), the one socket shared by all readers. Any reader can pick up the next datagram, and nothing orders their handler calls, so two datagrams from one source can be overtaken. I could number datagrams as they are read and release them in order, but then every reader waits on the slowest one. A cheaper way is to give each reader its own socket joined to the port's address with SO_REUSEPORT. The kernel then sends all datagrams of one source address and port to the same socket, so a single reader handles them one after another, at no per-datagram cost.

ReadOne therefore takes the socket as a parameter, and a ReadSocket(sock) loop replaces the fd == 0 branch of OnInput. The reactor path keeps reading a single datagram from the port's own socket. When the port was bound shared, StartReaders creates n−1 extra sockets before starting any thread, and returns errno if a join fails. Each reader claims an index through an atomic counter. Reader 0 uses the port's socket, which also stays the one used for sending. StopReaders has to shut down the extra sockets as well.

The shared bind should first try a plain bind to probe the address, so a second daemon still gets refused. The test needs several sources sending numbered datagrams with slow handlers mixed in, and it should check that each source's numbers arrive sorted and that a second bind on the address fails.